Writing many records to a freshly opened indexed output file is slower than it should be, because every record's key values are extracted twice: once to check them against the keys already written, and again to record them. The open-file state also carries separate flags (fast fill active, high key present, alternate keys allow duplicates) that repeat facts already held elsewhere and can fall out of step. Each key should be extracted once per WRITE. The file statuses 21, 22, 02 and 30 must come out exactly as they do now.

Today verb_write, while the fast fill is running, calls fast_fill_check, which builds each key of the record with key_of into a fresh vector and probes f->written[k]. After k5_write succeeds it calls fast_fill_add, which builds every key again with key_of and adds it to the set. Two allocations and two extractions per key per record is pure overhead on the hot path of loading a file. The check and the add need the same bytes, so I want to extract every key once into one contiguous buffer, laid out key after key by KeyLayout::size, and let both functions walk that buffer by advancing a pointer by each key's size.

I could keep key_of and cache the vectors, but a vector of vectors still allocates per key. One flat buffer sized from the sum of the key sizes, filled by layout_key directly, needs a single allocation, and the sets already take a raw pointer to the key bytes. key_of stays, because the primary key for the sequential ordering check and the non-fast duplicates_check path still use it.

The state flags are the second part. f->fast is set at open and cleared in fast_fill_add when the memory limit forces the file to be finished, which is exactly when f->written is cleared. So "written is not empty" already says whether the fast fill is running, and deriving it removes one place to forget. This relies on written holding one set per key only for output opens, and on the layout never having zero keys. Open rejects an empty key list with 91, so the second holds, but I still need to make sure nothing else fills written for other open modes. Likewise has_high_key can become "high_key is not empty": key_fits rejects a key of size 0, so a stored primary key always has bytes. has_duplicates is computed once at open from keys 1 onward. In verb_rewrite I can ask the same question of f->layout.keys with std::any_of from the second key. This swaps the cstring include for algorithm, and I need to confirm nothing else in this file still uses cstring.

Open changes with this. It no longer computes has_duplicates or sets fast, and it always makes the output file in K_MODE_FAST_FILL. The fields fast, has_high_key and has_duplicates, and probably access, should then leave OpenFile. Every other reader of them needs a look before they go.

Edge cases. When fast_fill_add goes over fill_memory, it clears written, closes and reopens the file. Afterwards the next write must take the duplicates_check path, and the derived flag gives that for free. If the reopen fails, f->file is null and the next write returns 30, as before. The record that pushed memory over the limit is still added before the switch, and its status 02 is still reported unless the reopen fails, when 30 is returned instead. That matches current behaviour. The key buffer must be built only when fast is true, so the slow path pays nothing.

Tests should pin down these cases. During fast fill, a repeated unique alternate key gives 22 and a repeated key that allows duplicates gives 02. A sequential write with a primary key not above the last gives 21, and the very first sequential write is accepted. A tiny KELVRA_FH_FILL_MEMORY forces the finish mid-load, and later writes still detect duplicates through the finished file. A REWRITE on a file whose only duplicate-allowing key is an alternate still reports 02, while a duplicate flag on the primary key alone does not trigger the old-record comparison.